The objects panel next to the levels column is empty in the main window. Levels have a clickable list that opens each level under its own tab, but background (fon) and active object definitions have nothing comparable. The only way to reach a definition's editor today is to revisit a place in the edit history. The panel should show the definitions with a thumbnail and a name, let the user switch between the background and active kinds, and open a definition under its own tab when asked. Switching kinds should clear away the work editors that no longer fit.

At present `buildPanels` fills only the levels column. It creates the `TFrScriptEditor`, places it in a zero-margin layout, and connects its `openRequested` signal to `openLevel`. `m_objectsPanel` exists but holds nothing. The one path that opens a fon or active tab is `revisit`. It takes `place.number`, checks it against `fonCount` or `activeCount`, and calls `m_tabs->openTab` with `TabKind::Fon` or `TabKind::Active` and the definition's name. The level branch of `revisit` also repeats the bounds check and tab opening that `openLevel` already does.

I will build a `TfrObjects` list into `m_objectsPanel` the same way the levels list is built: a zero-margin `QVBoxLayout` with the list added to it, and the header getting an `m_objectsList` member and an `objectsList()` accessor. The list's `openRequested` signal needs a public slot that takes a kind and a slot. I will add `openObject(ObjectKind, int)` for that. It rejects slots below 1 or above the count of the chosen kind, picks the name from `fonObjects` or `activeObjects`, and opens the tab. With that in place, `revisit` can just call `openLevel` or `openObject` and stop carrying its own copies. I could keep the inline code in `revisit` and write a second copy for the list, but then two copies of the bounds check would have to stay in step.

When the list's `modeChanged` fires, the Fon, Active and Text work panels should hide, because they show the kind of object the user just left. I will do this in a lambda in `buildPanels` instead of calling `hideWorkPanels`. That function probably hides every work panel, and I only want these three to go; that still needs checking. Out-of-range slots, including 0, are rejected silently, as `openLevel` does for levels. `ProjectDocument` also gains `armPlacement` and `placeObject`, which the list probably uses when a definition is chosen for placing. The main window does not need to touch them here.

The tests should pin down what the list shows: the mode label reads "Фоновые" in bold, 13 px, red; the entries carry their names in slot order and draw thumbnails from the map pictures or previews. They should also drive entries through the drop-down menu. For that I will generalise `runLevelCommand` into a `runMenuCommand` that takes any entry button and menu. Beyond those, I want a test that opening a definition through the list gives a tab with the right kind and caption, and that `revisit` still reopens fon, active and level tabs.